The widget shows the coming days' jobs, but the user has no say over reminders for them. There is no way to turn reminding on or off, to choose how long a snooze lasts, to choose whether the alarm sound plays, or to stop the widget from repeating reminders for the desktop's (Evolution) calendars, which the desktop's own alarm service already covers. The settings window needs a Reminders section with these choices. Each choice should be saved at once, take effect immediately, and be restored at the next start, like the colours and keep-place options.

Today the settings window holds the calendars section, the colours combo box and the keep-place checkbox, and then the error label. applySettings puts only two things into effect: the palette type and WindowPlace::setKeeping. WidgetSettings is gaining reminder fields: enabled, snooze minutes bounded by minSnoozeMinutes and maxSnoozeMinutes, sound, and desktop calendars, along with a setter for each that saves. DataCenter is gaining setReminderOptions, which keeps a ReminderRules::Options for a scheduler it creates lazily. What is still missing is a UI for editing those fields and a path that carries them to the scheduler.

I'll have applySettings build a ReminderRules::Options from the settings and pass it to DataCenter::instance()->setReminderOptions. Doing it there means the same function serves both startup and every change. The scheduler may not exist yet when this runs. DataCenter holds the options and hands them over in reminders(), so calling it early is fine. An alternative is to have the window talk to the scheduler directly. That would skip the startup path and would force the scheduler to be created just because settings were opened, so I'm not doing that.

The UI goes in its own makeRemindersSection, following the pattern of makeCalendarsSection. It holds a heading whose mnemonic targets the main checkbox, the "Remind me of my tasks" checkbox, and a snooze spin box whose range comes from the settings constants. The spin box gets a " min" suffix, an accessible name, and a label with a buddy. Below those come the sound checkbox, the desktop-calendars checkbox, and a word-wrapped note explaining that the desktop's alarm service already reminds of those calendars. The note's text also serves as that checkbox's accessible description. Each control gets an object name so tests can find it. The window grows from 380×460 to 380×600 to fit the section.

Each control's handler calls a single saveReminders that takes a std::function applying one setter. It then shows an error if saving fails, calls applySettings, and enables the three dependent options only when reminders are on. Keeping that in one place avoids four copies of the same save, apply and enable logic. There is one subtlety: if saving fails, the setters have already changed the in-memory value. The new state is still applied and the window stays consistent with it, and only the write to the file is reported as failed. Initial values are set before the signals are connected, so populating the controls does not fire a save. The dependent controls start enabled or disabled according to the stored enabled flag.

Edge cases include a spin box value outside the range, which setSnoozeMinutes clamps anyway, and a damaged settings file, which WidgetSettings now resets whole to defaults. For the header, I need a forward declaration of QSpinBox and members for the four new controls, initialised to nullptr, plus the two new private methods. The header comment on applySettings should mention reminders.

Tests should check several things. Toggling remindersBox disables and re-enables snoozeBox, soundBox and desktopCalendarsBox. Changing any control writes the matching Reminders/ key to the file and survives a reload. The window starts showing the stored values. A failed save shows the error text. And after each change, DataCenter's options match the settings, including before any scheduler exists.